When the engine hands a mesh to the reader child process, the two take strict turns, yet each handoff can wait for another processor to wake from idle, which costs tens of microseconds per turn on virtual machines. Reads should avoid that wake-up cost while changing nothing when the system refuses.

Today CChildProcess spawns the child, and Write and Read move bytes over pipes with timeouts. The scheduler is free to put the child and the caller on different processors. Because CMeshReaderClient::Read does its Exchange in turns, every message wakes an idle processor, and on virtual machines that wake-up is slow. Putting both on one processor for the length of an exchange gives up no parallelism, since neither side works while the other does. I add Pin, which takes the processor the thread is on now from sched_getcpu, saves the caller's affinity in a buffer the size of a cpu_set_t, and restricts both the thread and the child to that processor. Unpin restores only the caller; the child stays put until the next Pin.

The header should not pull in sched.h, so the buffer is raw aligned bytes, with a static_assert that it is large enough. Every failure quietly leaves things alone: no child, already pinned, sched_getcpu failing, or getaffinity or setaffinity refusing. m_pinned is set only after the caller's own affinity is narrowed, so Unpin never restores a set that was not saved. A failure to pin the child is ignored. In the reader client, a small RAII guard ensures Unpin runs on every exit path. Tests should check that the caller's affinity after Unpin matches what it was before Pin, that a second Pin does nothing, and that Pin without a child does nothing.